Every animation frame, the dial gauge's needle redraw does more work than the picture needs. The needle's outline is rebuilt, and the fast-fill decision made again, for each band the needle covers. Untouched pixels in those bands are also recomposited. I want needle movement to cost less per frame while the rendered pixels stay exactly the same.

Today `FillNeedleBody` takes one clip rectangle and the needle value. It computes `gauge.NeedleOutline(value)` itself and converts the points. It then decides whether it can fill without a painter. `DrawNeedleIntoFrame` calls it once per rectangle in `m_needleRects`, so the outline, the conversion and the crossing-edge check are all repeated per band. Yet that result depends only on the outline, never on the band. I'll make the function take the outline the caller already holds and a `std::vector<QRect>` of clips. It builds the points once, loops the solid and shine fills over every clip, and gives one true/false for the whole needle. The caller then falls back to `DrawNeedleBody` band by band only when that single call says no. The header needs `<vector>` and `gauge/DialGaugeTypes.h` for `TArrayOfPointF`. On false, nothing must be drawn in any band, as before.

While I'm in the caller, I'll change the composite. Pixels where the needle group stays zero already show the still frame (caps and gloss over the scaled face), so they can be skipped. The rest get the caps composed over them and then go over `m_scaled`. Tests should compare the frames pixel for pixel with the old per-band path. They should cover a needle spanning several bands, an outline whose edges cross (which takes the painter path), and an empty clip list.